Whether a path stays inside its extraction folder is decided in several places, each with its own copy of the drive and level rules. The copies already differ: some reject a NUL byte in a name and some do not. Every caller should follow one shared rule.

Today `is_contained_archive_path` carries its own check. It rejects a path whose first two characters are an ASCII letter and ':'. It then splits the rest on '\' or '/' and rejects any empty, "." or ".." level. `SafeComponents` repeats this loop, and the reader's name check and `IsSingleSafeName` each hold a near copy. Only `IsSingleSafeName` looks for NUL. I am moving the rule into the hpi names module as `contained_levels` and `level_fault`, and `is_contained_archive_path` becomes a thin wrapper that asks whether `contained_levels` returns levels. The private `is_ascii_letter` helper then has no users and goes.

One behaviour changes here: a level that holds a NUL byte is now refused as well. The other cases stay the same. "C:" after a separator is still a normal level, "C:units" is still refused, and an empty path or a doubled or trailing separator still fails. The header comment needs updating to point at the shared rule. A test should pin a NUL inside a level, and probably run the shared rule's cases through `is_contained_archive_path` too.